A database that an earlier version left marked for the write-ahead log cannot be opened once its folder becomes read-only, for example on a read-only share or mount, when no log file sits beside it. It should open for reading, just like a database closed normally by its last user. Users on read-only shares currently lose access to their data.

Right now the connection opens the path directly and then calls chooseJournal. For a file whose header byte 18 equals 2, meaning it is marked for the write-ahead log, SQLite's read needs the log's index. In a read-only folder that index cannot be created, so the read is refused. A file closed normally has that byte at 1 and opens fine. I want to handle the narrow case where the place is read-only, the header says 2 and no "-wal" file exists. Then nobody can write the file there, so it can be read as it stands: open it through a file URI with immutable=1 under QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY, and skip chooseJournal, which would try to change the mode. I am not rewriting the header or trying to make the log, because the folder cannot be written at all.

The existing read-only test becomes data-driven with two rows. One is closed by its last user. The other is switched to WAL through a PRAGMA after unloading, and the test checks that the header now reads 2 and that no engine files are left behind. Both rows should then open for reading and refuse a change in plain words.